The ostra driver keeps its own private result codes (kOk, kOverRange, kSwitchPosition and the rest) in its protocol header. Its results should instead come from the project's shared results header under the common names, so every driver reports the same codes. The fuzz harness and tests must be updated to match.

Today the ostra protocol header defines its own inline constants for the values kept in ostra_err: kOk as 0, kTransferFailed as 240, kNakReceived as 306, and so on. The decoder, the set-up rules and this fuzz target all use those names. The header is moving to include protocol/results.h, which provides kResultOk, kResultNotAvailable, kResultSwitchMoved, kResultOverRange, kResultUnderRange and related codes. The local definitions are going away, leaving only a comment that maps the old meanings to the shared names. I could keep the old names as aliases, but that would leave two vocabularies for the same codes, so I'm renaming every use.

In this fuzzer, CheckPlan has to accept the same three outcomes under the new names: ok, not available, and switch moved. The reading check likewise accepts ok, over range or under range. The structure of both checks stays the same. I should still confirm the shared header's numeric values match the old ones (300, 301, 303, 305), since ostra_err consumers probably depend on them. The unit tests for over range and the voltage rules need the same rename. They should keep asserting the same refusals and range results.